The startup benchmark can only run its background saver through the program's full reservation save. That hides how startup fares beside the shortest, back-to-back transactions a workstation makes. I want an optional "rows" mode so the saver commits bare rows instead, and the report should say which kind of saving ran.

Today the benchmark helper's SaverProcess constructor takes only the database path. It launches bench_saver with the database and its log file, then waits until the child prints "saving". The saver therefore always goes through vlt::SaveReservation, so the startup measurement only ever sees the saver's heavier transactions. The saver program is gaining a third argument, "rows", that swaps in a bare insert of the reservation and its object. The helper needs to pass that argument through.

I'll add a bareRows parameter that defaults to false, so existing callers keep the two-argument launch exactly as before. When it is true, I append "rows" to the argument list. The alternative, a separate class or a free-form extra-arguments list, adds surface for a single switch. bench_startup reads "rows" as its sixth argument, passes it to the saver, and prints which mode ran. A check should confirm that the saver still announces "saving" and commits in both modes, and that a log is written either way.